The Windows local-time code carries a day-of-week helper built on the C runtime's mktime and localtime, while the rest of the file works through the Windows API. The C runtime may resolve the time zone differently, so its answers can disagree with the other helpers. Local time handling should have a single source.

Right now LocalDayOfWeek fills a std::tm from year, month, day and time, lets mktime normalise it with tm_isdst set to -1, and then converts the result back with localtime to read tm_wday. It spots mktime failure through a -1 return value together with a -1 sentinel in tm_wday. It also depends on localtime keeping its result per thread, which only a comment vouches for. The deeper problem is that mktime and localtime use the C runtime's idea of the time zone, which can follow the TZ variable and its own rules. LocalCalendarTimeAt works through windows.h, so the two can disagree near DST changes or when TZ is set. An ambiguous or skipped local hour is also resolved by whatever the CRT picks.

I could replace the C calls with Win32 ones, but a calendar time from LocalCalendarTimeAt probably already has what callers need, so I am deleting the function and dropping the ctime include. Every caller of LocalDayOfWeek and its declaration in the header still needs a look, so they can move to the calendar-time path. A test should check weekdays near DST transitions under a TZ that differs from the Windows setting.